A conversion run can overwrite files that are still waiting in the list, or that were already converted. If a listed file sits where another file's result would be written, its data is replaced without warning. Each result that would replace a file in the list should be refused instead, and the message should name both files. This has to hold for files appended to the list while the run is going.

Today `OutputGuard::Check` looks up the identity of the output path. It reports `ReplacesInput` when that identity matches the input's, and `ReplacesEarlierResult` when `inputOfResult_` maps it to a different input. Otherwise it returns `None`. A file that is merely listed is invisible to it, so a result can replace a pending input. I'll let the guard record listed files by identity, keeping the first path given for each. Missing files are skipped because no result can destroy them. `Check` then returns a verdict carrying the conflict plus the listed path, so the refusal can say which file would be lost. The input match is checked first, since that conflict explains more. The run feeds files in incrementally as the list grows, which is cheaper than rescanning the whole list on every check.

`RefusalFor` and every caller and test have to move to the verdict's `.conflict`. Tests should pin down several things:
- A listed file is refused, and the reported path is the first spelling it was listed under.
- Output equal to the input still reports `ReplacesInput`.
- Listed files that don't exist are ignored.